Fetching a page has two flaws. First, a zero byte in the body cuts the returned page off at that byte. A body of "ab\0cd" comes back as "ab", so one stray zero early in a page hides everything after it. It should read as "?", the same way an undecodable byte does, and the rest should be kept. Second, an oversized body is only cut at a large cap and keeps what arrived, so a hostile server can still make us hold a lot of memory. No real list or album page is anywhere near that size. A body longer than a sane page limit should count as a failed read (713) that keeps nothing. Memory taken by large bodies should also be handed back afterwards.

Today ReadBody reads in chunks of up to kReadChunkMax and stops when a read fails or the body passes kMaxBodyBytes. It then trims the body to that cap, marks readFailed_ and sets status 713, and whatever arrived is kept. ProcessResponse hands body_ to DecodePageText through ToText. Text ends at a zero byte, so the page stops there. The existing test expects "/zero" to come back as "ab", and the oversized test only checks for 713 and a body no larger than the cap.

For zero bytes, I will copy the body with each '\0' replaced by '?' before decoding. The raw body that goes to responseBody stays untouched, so callers that want the bytes still get "ab\0cd". When there is no zero I return nullopt and skip the copy, because most pages have none and copying every page would waste memory. I pick '?' because it matches what the charset conversion does with a byte it cannot decode. Skipping the zero instead would silently join its neighbours together.

For size, I put kMaxPageBytes (8 MiB) in the service header, since the test and the doc comment need to name it. A body strictly longer than that sets tooLong_, drops the buffer at once with a swap against an empty string, and fails with 713. ProcessResponse then returns without decoding, so the page and responseBody are both empty. This is different from an ordinary failed read, which still keeps its partial body. The header comment has to say so. At exactly kMaxPageBytes the page is whole with status 200, and one byte beyond is enough to trip the limit. The picture fetcher needs its own higher cap, so that path is probably checked with WinInetFetch and should still return the full size in every case.

On memory: even after freeing, the allocator keeps large freed blocks. I track largeBody_ once the body reaches 2 MiB. At the end of Run I clear body_ and, if the body was large, call platform::ReturnFreeMemory. Small pages do not pay for that call.

The test should cover three sizes: at the cap, one byte beyond, and several times the cap. For each it checks the status code prefix, the page size, the responseBody size, and that WinInetFetch still returns the full body. The loopback server reads a size from an atomic so that one server serves all cases. I also update the "/zero" expectation to "ab?cd" while the raw body stays five bytes.